A banner file of several megabytes breaks the banner band. A 7 MB file produced a negative strip width and a blank band, and a 10 MB file froze the window for about two minutes and then drew overlapping text. A huge file should look exactly like a short file that starts with the same text, and it should show promptly. The strip must stay within its 16-bit width limit. A banner path that exists but cannot be read, such as a folder or a file without read permission, must not leave the band empty at start-up.

Today LoadBannerText checks ui::fileExists and then reads the whole file with ui::readFile, however big it is. BuildBannerStrip converts the entire text with fromWindows1252 and replaces CR, LF and tab with spaces. It measures the whole line, rounds it with roundHalfEven and adds a 25-space gap. Only when that sum exceeds kMaxStripWidth does it binary-search for a cut at a character boundary. With megabytes of text, that first full measurement is both slow and, probably, the point where the width overflows an int. A negative width never triggers the cut, which would explain the blank band. A load failure also returns false without touching BannerText, so at start-up the band could be left empty.

The binary search already handles a large text well, so the fix is to bound the input before anything is measured. I will read only the first kMaxBannerChars bytes, through ui::readBytes with offset 0, since no more can ever appear on a strip. I will then move the cut-to-fit logic into FitBannerText in a new display/banner_text.h. That header will also hold kMaxStripWidth, kMaxBannerChars and the font face and size. FitBannerText takes the measuring function as a parameter, so it can be driven without Qt and fuzzed. It must limit the line to kMaxBannerChars characters before its first measurement, so a caller passing a huge string, as the dialog may, gets the same strip. BuildBannerStrip then just calls it with ui::textWidth on kStripFont.

For the existence check I will use std::filesystem::exists with an error_code, and fall back to the greeting only when the path is clearly absent without an error. Otherwise I go on and read. A folder or an unreadable file then makes readBytes fail. In that case I keep the current text, or put in the greeting if BannerText is still empty, and return false. The header comment needs to say this, and note that SaveBannerText writes back only the start that was read. The includes for ui/numbers.h, ui/text.h and vector are no longer needed here.

Tests should pin several things down. Files of 7, 10 and 100 MB load with BannerText no longer than kMaxBannerChars. The strip width stays at or below kMaxStripWidth and close to it. The first band drawn matches, pixel for pixel, the band drawn from the file's first 300 bytes. Calling BuildBannerStrip on the whole text gives the same strip. A fuzz target should check that cuts land on character boundaries and never exceed the limit. With a monotone measure, a cut should be the longest start that fits and take only a logarithmic number of measurements.